The search-and-replace dialog's search and replacement fields stop at Qt's default length limit of 32,767 characters. Longer replacement text would be cut before it reaches the catalogue. Both fields should accept text of any length, so that the whole text is searched for and written.

Today Suchbox::aufbauen creates txtSuchen and txtErsetzen as plain QLineEdits through erzeugen and never touches their maximum length. So they keep Qt's default of 32,767 characters. Whatever is typed, pasted or set by a program beyond that is silently dropped. The textChanged handlers then pass the cut text to m_modell (setErsetzenText for the replacement). A replacement writes that cut text into the catalogue, so the loss is permanent.

Ausgabebox already lifted the limit inline with setMaxLength(std::numeric_limits<int>::max()). I don't want to copy that line into every dialog. Instead I'm moving it into one helper, kit::FeldOhneLaengengrenze in kit/Helpers. It ignores a null pointer, because a combo box that is not editable hands over a null lineEdit(). I'll apply it to both fields here, and to the other line fields that receive stored values. Suchbox needs the include for the helper. A test should set a text longer than 32,767 characters into txtErsetzen and check that the model receives it unchanged. It should also check that a replacement writes the full text.